When many tasks send events at the same moment, the bridge's send task takes them one at a time and makes one write call per event. A burst from many tasks therefore turns into a long run of small writes. Each sender also has to wait its turn behind the others. The send task should instead take every event already waiting, up to some bound, and write their lines together in one call. Each line must still come out whole, in the same order and format, and the send task must not hold on to a large buffer after a burst of big events.

Today Chan<T> only supports taking one value per Receive. ReceiveImpl waits on the receivers condition variable until a sender is queued or the channel is closed, or until the context ends in the context-aware form. It then pops the front Slot, moves its value out, marks the slot taken and notifies that sender under mu. RunSendRoutine calls Receive in a loop, encodes one OutMessage into a line and calls WriteAll once per message. Nothing in it lets the consumer see that more senders are already queued.

I'll add ReceiveMany(max) to the channel. It does one wait, the same one Receive does, then drains the senders deque while holding the lock, until it reaches max or the queue is empty. Close keeps its current meaning: if the channel is closed the result is empty, so queued senders' values are still not handed out. A max of 0 is treated as 1. The do-while takes one value before checking the bound, and the reserve size is clamped to at least 1. The pop-and-wake sequence moves into a static helper, takeFront, so Receive and ReceiveMany share the code that marks the slot taken and notifies the sender under mu. Each drained sender is woken individually, as before.

I considered just calling Receive repeatedly in the send routine, but that would block once the queue ran dry. It would also need a non-blocking variant, and the drain would not be atomic. In the send routine, every message in a batch is encoded into one string, with a newline after each, and the whole string goes out in a single WriteAll. If the string's capacity grows past a kept limit, I swap it with an empty string so the memory is released. The header comment in the bridge and the comment on the channel both need updating. The test should queue five senders and call ReceiveMany(3) repeatedly. It should check that no batch is larger than 3, that the values arrive in order 0..4, and that after Close the result is empty.